Drawing a picture pixel by pixel is a hot path. Every SetPixel call asks the image for its width and height again, even though the row pointer and stride are already kept aside for speed. Plotting should cost as little as possible per pixel. Out-of-range pixels must still be ignored, and Print must still skip text placed past the picture.

Right now TakePixels records image_.bits() and bytesPerLine() after anything that may reallocate the image. SetPixel then does an unsigned bounds check against image_.width() and image_.height() on every call, and Print compares textX_ and textY_ against the same two calls. I'll record the width and height in TakePixels as well, next to the pixel pointer and stride, so the bounds check only reads plain members. This follows the pattern the header comment already sets up: values taken again after a possible reallocation. It avoids a separate caching scheme that could drift out of step with pixels_.

The risk is a stale size. Every path that resizes or replaces image_ (Blank, SetPicture, probably Clear) must reach TakePixels, and I still need to check each one. Both members default to 0, so before the first TakePixels the unsigned check rejects every pixel. Print's check stays signed and keeps its current behaviour for negative positions. A test should first draw at width-1 and height-1, which must land, and at width, height and -1, which must be ignored. It should then repeat this after SetPicture with a different size.